Placing a declared mesh currently scatters its triangles into the world's main list as separate patches, one set per placement. A placement should become a single shape that shares the declaration's triangles and their tree. That shape still needs to hit-test each triangle exactly as a standalone patch does, recording the hit on the placement.

Today TriangularPatch::intersect does the whole ray test inline over its own PatchData and passes *this to recordHit, so the hit always belongs to the patch. That works while every mesh triangle is its own shape in mainList. A placed mesh changes this: it holds shared parts, each with a PatchData, and it has no patch object per triangle. When one of its triangles is hit, the hit must be recorded against the placement. I could build a temporary TriangularPatch per test, the way the preview cut does in cutPlacedMesh. That means an allocation for every ray, and the hit would still name the wrong shape.

So I am pulling the body out into a free function, intersectPatchData. It takes the context, the shape that should own the hit, the data, the object-space ray and the t bounds. TriangularPatch::intersect becomes a forwarder that passes itself as the shape. The degenerate, near-parallel and barycentric checks and the normal and texture interpolation stay the same, so the two callers cannot drift apart. The function needs a declaration in the header. Tests should check that a patch's hit point, normal and texture coordinates are unchanged, and that a mesh hit records the placement as the surface.